The task-group rules now take effect only while the task groups window is open. When the window opens, it takes over the handlers of the dictionaries' group and membership datasets, and it hands them back when it closes. So with no window open, a new group does not get the window's defaults, and checks such as a required name, a required and unique code, and commit-on-save depend on whatever handlers the datasets had before. The rules should always sit on the datasets themselves. They should use the window's flow, year and dates while it lives and their own defaults otherwise.

Right now the TGrupyZadanDane constructor saves each dataset's events with detachEvents into grupyZdarzenia_ and czlonkowieZdarzenia_. It then installs its own lambdas for filter, new record, before/after insert, edit, post and delete, the error handlers, afterScroll and afterOpen. The destructor clears the fields' onChange, reattaches the saved events, and restores the filter and SQL. So the group rules (grupyFilterRecord, grupyNewRecord, grupyBeforePost and the rest) exist only as members of the window's state. Whatever runs when the window is closed is a separate set of handlers, and the two sets can drift apart.

I want the rules to belong to TdtmSlwB, next to the other dictionary handlers. They will live as qryKX_S_GRUPYZ* and qryKX_GRUPYZBeforeEdit, wired once by podlaczZdarzeniaGrupZ, with the date tracking in sledzDatyGrupZ. The window stops swapping handlers. It registers itself through a plain pointer, slw_.GrupyZadan, and the module reads its choices through that pointer when it is set. I prefer this over keeping the detach/attach swap and duplicating defaults in the module: one place holds the rules, and the window only supplies state. The window's private handlers, the saved event sets and the bladGrupy and potwierdzGrupeUstawy helpers all leave the window's code. The module has to supply its own versions of whatever it still needs.

The module now needs two things it used to reach privately, so I make them public. GrupaWidoczna decides whether a group's flow and years fit the window's choices, and the filter handler calls it. PoRuchuGrupy reloads the addable tasks after a scroll, as the old afterScroll lambda did when qryZadania was active. FokusKodu and PoEdycjiGrupy stay as std::function hooks and remain empty without widgets. The constructor sets slw_.GrupyZadan = this. The destructor clears it before restoring the filter and reopening, so the reopen runs under the module's defaults. It clears it again after the try/catch, so an exception inside the block cannot leave a dangling pointer. grupaUstawy and sledzDaty go away from this class.

Tests should pin down new-record defaults in each state: no window yet, a window open on expenditure, a window open on income, and a window closed again. In every case TYP_GR is 0, DATA_DO is 2080-12-31 and ID_GRZ is 0. Without a window, PRZEPLYW is "W" and DATA_OD is today. With a window open for 2024, DATA_OD is 2024-01-01 and the flow follows the window. Without a window, the list must also show both the income and expenditure groups. The name, code and duplicate-code messages must still block the post, and a valid group must be committed.